When a program registers a matching notification and then drains the iterator itself, right away and outside any call-back, the services it reads while the host is not answering are lost. A call-back's drain gets those services handed out again later, but this first drain does not, so a drive that was already present can go unread for good. The program's own first drain should be treated like a call-back that ran to the end of its iterator.

Today `Next` records a handed-out key in `mHandedOut` only while `mFiring` is set, that is, during a call-back. The port checks that drain when the call-back returns. If the host left questions unanswered, `KeepHandedOut` keeps the services, and `DeliverMatches` arms the redelivery timer with a doubling delay. The drain a program does right after `IOServiceAddMatchingNotification` never has `mFiring` set, so nothing is recorded and nothing is checked. No second arrival comes for a drive that was already present, so the call-back never sees it.

I want to check the own drain where it ends, when `Next` finds `mPending` empty and `mHandedOut` is non-empty outside a call-back. To tell whether the host missed answers during the drain, I record `HostSession::Unanswered()` at the first key handed out and compare it at the end. If the count is unchanged, I clear the list. If it changed, I keep the services and ask the port to redeliver. For that, the tail of `DeliverMatches` has to become a public `RedeliverKeptLater`, used by both paths. It keeps the same rules: when not connected it forgets the kept services, since the next connection yields them anyway, and otherwise it doubles the delay. `mHandedOut` now fills on every `Next`, and a call-back's list is still judged by the port as before. The header comments need to say that the own drain counts as a call-back.

A test should stop the host with SIGSTOP during the first drain, resume it, and expect exactly one call-back that delivers the already-present drive again.